The live preview's placement options expose growth_share, max_placed_scale and seam_band. Only the fixed path actually uses these three, yet live users can set them, and fuzzed or test sweep options still generate them. Live placement should offer only the canvas side limit, while the fixed path keeps its own settings.

PlacementOptions is shrinking to max_canvas_side, and the fixed path gets its own placement settings struct that holds growth_share, max_placed_scale, max_canvas_side and seam_band. This file builds zemb::SweepOptions in two helpers. In decoded_options the ByteReader feeds o.placement.growth_share, max_placed_scale and seam_band. Those fields will no longer exist, so I drop those reads and keep max_canvas_side. Doing so moves every later field's byte position, which means existing fuzz corpora will decode to different options. That cost is acceptable, and I'd rather accept it than pad with dummy reads.

like_fixed_path copies fixed.placement wholesale into o.placement. The two types now differ, so I copy only max_canvas_side, which is the one field they share. A test should still check that like_fixed_path matches the fixed path's canvas limit. I also need to look at any other code that reads the removed fields from PlacementOptions, probably option checks and docs.